When a new database is created, the first-account dialog accepts a password made only of spaces, or one with leading or trailing spaces. The login, however, ignores outer blanks. An all-blank password becomes no password at all, and anyone reading the dialog cannot tell that the spaces won't count. The dialog should judge the password the way the login will, and say so in its instructions.

Its password boxes should also behave like the login's. Asking for this password belongs with the login window rather than the data layer, which should not depend on the dialog.

Today `FirstAccountDialog::password()` returns the raw text. `confirm()` rejects only a truly empty string and compares the two boxes exactly. The login compares passwords without their outer blanks, so a password of spaces passes the dialog but is really empty, and "abc " typed against "abc" is wrongly called a mismatch. The fix is to judge the password the login's way. `password()` returns the trimmed text, `confirm()` tests emptiness on `password()`, and it compares against the trimmed repeat. The info label gains a line telling the user that outer blanks are not part of the password. I keep the clearing of the repeat box on mismatch as it is.

The asking itself currently lives in `Module1::AskFirstAccountPassword`, which makes the data layer include and run this dialog. I move it here as a static `ask()`. It returns `Module1::EnvironmentFirstPassword()` when that is set, otherwise runs the dialog through `Modal::exec` and returns "" on refusal. The login window then hands `ask` to Module1 as the source of the first password, and Module1 drops its include of the dialog. An environment value is not trimmed here. According to its declaration, `CreateDatabase` strips outer blanks and refuses a result that is empty, so that case is probably covered there, but it is worth confirming.

Both boxes become `FocusLineEdit`, probably so their focus behaviour matches the login's password box. This needs the include of that header, along with the Seams and Module1 headers for `Modal` and the environment value. Tests should pin down that each password box, including both of this dialog's, is in Password echo mode and shows "***" for three typed characters. They should also check that a blanks-only password is refused and that two entries differing only in outer spaces are accepted.